The benchmark gives kid3-cli one folder holding every test file. kid3-cli's run time grows faster than the folder's size, so at large file counts its rows mostly measure that slowdown, not per-file tagging cost. I want kid3-cli timed on folders of 1,000 files, with any setup and cleanup kept off the clock. I also want the ID3v1-removal table to show a second floor: the least I/O a careful trailing-tag remover must do before it cuts. The bare truncate floor alone makes Morwick look slower than it should. Per-process peak memory from spawned peers is no longer needed.

Today `runPeer` turns a `Peer::Folder` peer into a single batch of every file and runs it in `dir`. Every kid3-cli peer in the tag, read, rename and remove tasks is a folder peer, and its description ends in "; folder". At high file counts the kid3-cli time grows faster than the folder does, so the comparison is unfair. `spawnAndWait` also calls `wait4` to fill a `maxRssKiB` field in `SpawnResult`. That number is probably not reported anywhere now. I will confirm this and then go back to a plain `waitpid` loop that retries on EINTR, dropping the field and the extra parameter. The `rssTask` call has to change to match.

For folder peers I will cut the file list into slices of 1,000 and give each slice a sub-folder `partN` under `dir`. The files are moved there with `rename` before `sync` and before the clock starts. Each batch then runs in its own folder, so I need a `folders` vector parallel to `batches`. The loop indexes both, and it falls back to `dir` when `folders` is empty, which covers the Xargs and per-file modes. When the whole set is 1,000 files or fewer, the slice stays in `dir` itself and nothing moves. Small runs then behave exactly as they do now. A failed rename during setup calls `die`. A half-moved tree would otherwise produce results that look fine but are wrong.

Cleanup happens after `r.seconds` is taken. It walks each sub-folder with `readdir`, moves every entry except "." and ".." back into `dir`, and then calls `rmdir`. It must not move back by the original names, because fromtag and the filename-format peer rename files. Whatever the tool left there goes back. One thing to check is whether two slices can end up with the same new name. `rename` would silently replace one with the other, and the later check step should catch that. One alternative the code offers is a per-file batch for kid3-cli, and that would mostly measure process start-up, so sub-folders are the honest middle.

For the ID3v1 table, the current floor only truncates to a known size. Morwick has to look before it cuts. It needs the file size, the first bytes to see whether a leading tag forces a rewrite, and the last 8 KiB to see which tags end the file. So I will add a floor helper that opens the file read-only and calls `fstat`. It then preads 10 head bytes and 8192 tail bytes and requires "TAG" at the start of the final 128 bytes. It truncates by path, since the descriptor is read-only, and closes the file. Any failure is fatal. The tail read assumes files larger than 8 KiB, which holds for the big-MB set. Each run calls `retag()` before this pass so the trailer is back. The per-run log line and a new row "floor + the reads Morwick needs" report it, and the Morwick row's description changes to name what it actually reads.

That new row is created without the floor flag, so `printTargets` would treat it as a peer Morwick must beat. I will also skip rows whose name starts with "floor". The kid3-cli descriptions change to "folders of 1,000" so the tables say what was timed.

For testing, a folder peer run on more than 1,000 files should leave every file back in `dir` and no `part` directories behind. It should also still pass each peer's existing check. A run on 1,000 or fewer should create no sub-folders at all. The new floor should stop cleanly if a file lacks a trailing tag, and the targets printout should not list either floor row.